The FTP control session exposes everything as public, writable fields: connection flags, the last reply, the control socket, the stop flag, capability flags such as chmod support, and the settings it was given (port, time-out, user name, passive mode). Callers and tests set session state directly, and nothing prevents changing a setting or a learned capability in the middle of a session. I want the session's configuration (where to connect and how to behave) held apart from what it learns at run time. Run-time state should be readable from outside but changed only by the session itself. A reconnect should start again from the configured values.

Today ftp_control is a bag of public members. Tests read s.connected, s.logged_in, s.reply_code and s.control_socket.timeout_seconds. They also write s.port, s.timeout, s.stop_request, s.user_name and s.chmod_supported before or during a session. SilentServerTimesOut goes as far as calling set_timeout on the live control socket. Because settings and learned state share one flat namespace, reset_state has to remember which fields to restore by hand. It restores chmod_supported to 1, but passive mode is changed in place when PASV falls back to PORT, and nothing returns it to what the caller asked for.

My plan is to give the session two input records, one for the site (host, port, user, time difference) and one for the options (time-out, passive, list parameters and the like). The session copies them in through a configure step. Run-time values become private members with const accessors: connected(), logged_in(), reply_code(), chmod_supported(), passive(), data_host(), control_socket(). reset_state can then take passive_ back from options_.passive, so a fresh connection asks for PASV again. I am also renaming the state enum to remote_state so it is not tied to FTP. One alternative is to keep the fields public and rely on convention, which solves nothing. Another is to make the test fixture a friend, which would let tests keep forcing states the protocol never produces. I'd rather tests reach the configuration through a narrow helper (inputs(s).site() / .options()) and reach run-time state only by driving the protocol.

That choice changes several tests in this file. ReconnectStartsAFreshSession currently sets chmod_supported = 0 by hand. Now the scripted server has to answer a SITE CHMOD with "500 unknown". change_mode(qxval("f"), qxval("644")) then returns status_refused, and chmod_supported() reads 0 before the reconnect. After connect_and_greet it should read 1 again, with logged_in() at 0 and only "220 two" in the reply. This is a stronger test anyway, because it checks that a refusal is what actually clears the capability.

SilentServerTimesOut can no longer reach into the socket. Instead it puts the server's port in the site record and a time-out of 1 in the options, then calls connect_and_greet itself rather than connect_to. GreetingOfClassTwoConnects already checks that the session's time-out is applied once connected, so the configured value should arrive on the socket the same way. The other timing assertions should hold unchanged: the NOOP returns timed_out well under the server's pause, and connected() is 0 afterwards.

StopRequestPreventsTheConnect sets a raw integer 8 today. It becomes a call to s.stop(stop_reason_kill), and I should confirm that this maps to the same stop value the connect path checks. The refused-connection test takes its port from inputs(s).site().port, both for the connect and for the expected "[10]127.0.0.1:port" error line. The set_state calls switch to remote_state::logged_in. set_state stays callable from tests, because fed sessions need a connected starting point and the command tables a logged-in one without a USER exchange.

Beyond this file, the command tests need set_user and a reconfigure hook for passive and list parameters. The reply tests need the reply_code()/reply_class()/reply_group()/reply_detail() accessors. The implementation needs the renamed members and the removal of the old state-name function. What the tests must pin down: the accessors report the same values as before, a refusal rather than a direct write turns chmod support off, a reconnect turns it back on, the configured time-out reaches the socket, and a stop request still prevents any connection to the server.